Every lookup into the language table in the booth-list screen is written as a bare number, for example LangString(38) or LangString(95). Reading the code, you cannot tell which prompt or message appears without opening the language file and counting entries. If an entry is renumbered or a new one is inserted, every caller has to be found by hand. The aim is for each call site to say what it displays, the same way the main menu, about box, comments and voting screens are being changed to do. What appears on screen must not change.

The booth-list code fetches all of its user-facing text through LangString with literal indices. These cover the number-entry prompt (38), the "press any key" line (18), the choose hint (95), the earlier/more booths hints (36, 37), the no-such-booth error (42), the three list titles for delete, vote and results (39–41), and the empty-list filler (35). Index 18 shows up in several files as the press-any-key text. That is the clearest example of the problem: nothing ties those uses together except a number.

The other screens are moving to named constants at the same time, kStrPressAnyKey among them. So the right thing here is to use those same shared names and not keep file-local aliases. The mapping has to stay exactly index-for-index. Each name must resolve to the number it replaces, or the user sees the wrong sentence. The titles array in DrawBoothList needs particular care. It is indexed by static_cast<int>(List.Purpose), so the three entries must stay in the order delete, vote, results, matching the old 39, 40, 41 order. Reformatting the initialiser across lines is fine as long as that order holds. Where these constants are defined still needs a look. They have to be visible to this file, and their values need to be checked against the language file's entry numbering.

There is no behaviour change. The code around each call stays the same: BracketPair, the "\x1b[2D" cursor nudge, ShowCentred on row 21, and the MoveCursor positions. A useful test would draw the status line, hints, the number-out-of-range error and each of the three list titles with a known language table loaded. It should assert that the strings produced match those from the old numeric indices, and that each purpose still selects the right title. The build itself catches any name that is misspelled or missing.